Several screens each carry their own copy of the same small helpers: a play-interface-sound-effect wrapper, and the three-step routine that pushes a pending update rectangle into the global update region and then clears it. The duplicates can drift apart. The title screen, the game controller and the overlay menus should all share one implementation, and behaviour must stay exactly as it is.

Right now CTitleMode::FlushUpdateRect and CGameCtrl::Update each ask their own m_UpdateRect for its rect with GetRect, call AddUpdateRect only when there is one, and always finish with AddRect(nullptr) to reset it. The title file and the menu file each also define a file-local PlayInterfaceSE that guards against a null g_pSoundManager before calling PlaySE with 0. That is the same logic written out in several places. I will put it in a shared screens/OverlaySupport.h, with PlayInterfaceSE and a FlushToUpdateRegion that takes the pending-rect object by pointer, and include that header in all three files.

I use a free function instead of a member on the region class, probably because AddUpdateRect is a screen-level call and the graphics class should not depend on it. Two things must survive. The reset has to happen even when GetRect finds nothing, and the sound call has to stay silent when no sound manager exists. Once the title file calls the shared helper it no longer needs its own graphics/UpdateRegion.h include. A test should check that flushing an empty region adds no rect but still clears it, that flushing a non-empty region adds it exactly once, and that calling PlayInterfaceSE with a null manager does nothing.